Checking whether a font can draw a piece of text, or splitting text into runs across fallback faces, costs more than it should. For every character it creates a height-adjusted copy of the font and rebuilds the face's name-and-style string, even though these are the same for every character of a given font. Labels do this on every paint, so long strings pay the cost again and again. The answers and the caching must stay exactly as they are, but this per-character setup should be done once per font for each text being examined.

Right now `hasGlyph` does everything on every call. It returns true straight away for whitespace. Otherwise it makes `font.withHeight (20.0f)` and joins `getTypefaceName()` and `getTypefaceStyle()` into a key. It then locks a static mutex and checks the `known` map for that face and character. On a miss it gets or computes the face's no-glyph outline and compares it with the character's outline. `drawsWhole` calls this for each character of the text. `fallbackRuns` calls it for each non-whitespace character against each face in turn until one matches. So a string of n characters builds the reference font and the face string up to n times, and in the fallback path up to n times the number of faces. The result is always the same. The lookups are cached, but building the key is not.

The fix is to pull the part that depends only on the font into a small value built once: the reference font plus the face string. It gets a `has (character)` method that keeps the old body unchanged: the whitespace shortcut, the static caches, the mutex, and the outline comparison. I'll call it `FaceGlyphs` and keep it in an anonymous namespace so nothing outside sees it. `hasGlyph` keeps its signature and just builds one and asks it once, so its callers don't change. `drawsWhole` builds one before its loop. `fallbackRuns` builds a matching vector next to `faces`, one entry per face, and indexes it with the same `face` counter. The constructor is explicit, but constructing a vector from an iterator range uses direct-initialisation, so `std::vector<FaceGlyphs> glyphs (faces.begin(), faces.end())` compiles.

I thought about caching the face string inside the static maps, keyed by font. But `juce::Font` has no cheap ordering or hash that I want to rely on, and finding the key would cost about as much as building it. Passing the computed value down is simpler and needs no new shared state. The statics stay inside `has` as function-local statics, so there is still exactly one set of caches shared by all callers.

Edge cases: the index into `glyphs` must always match `faces`. Both are built from the same list and `faces` is not changed after that, so the check `face < faces.size()` still guards both. Whitespace is still answered before the lock is taken. The face key is still built from the height-20 reference font, so entries stay the same across heights. Every `FaceGlyphs` lives only for one call, so a font changed later cannot leave a stale key behind.

Tests should confirm the behaviour is unchanged. `hasGlyph` should report true for whitespace and for a common Latin letter, and false for a code point the font surely lacks. `drawsWhole` should agree with checking each character with `hasGlyph`. `fallbackRuns` should give the same run boundaries and face choices for mixed-script text as before, including falling back to face 0 when no face has the character.